The test that checks every SIMD kernel against the reference kernel bit for bit only feeds blocks with an even number of frames. A block that ends on a single unpaired frame is never compared. That case needs coverage so a mismatch there cannot go unnoticed.

The test in FFFastPath runs each available fast kernel (SSE2, AVX2) against the reference over a list of shapes. After every block it expects all four planes and the tie counter to be identical. The frame counts in those shapes are 8 and 256, both even. If the kernels take frames in pairs and then handle a final odd frame on its own, that last step is never reached here. A divergence in it, in the planes or in tie counting, would slip through. The shapes already cover pixel counts below one SIMD group and sizes with and without a scalar tail, so only the odd length is missing.

I'll add a separate shape of 20×50 pixels with 9 frames per block over 30 blocks, rather than changing an existing one, so the current coverage stays as it is. Running many blocks also checks that state carried across blocks stays exact after repeated odd-length updates. I'll expand the header comment to list what the shapes are meant to cover: SIMD groups with and without a tail, pixel counts below one group, and even and odd block lengths. The comment will also say that the caller's frame buffer is overwritten after every call, so it is clear the kernels cannot rely on earlier input.